The pool status line in the Modify UID dialog gives the station and the free, reserved and used counts, but it never says when an operator has set rows aside. Those rows go unseen. The status should report the set-aside count whenever there is one, in both languages.

Right now showCounts builds the status label from poolText(PoolText::Status), filling in the station name and c.nFree, c.nReserved and c.nUsed. The PoolCounts structure already carries nAside, but the label ignores it. So an operator who has set rows aside sees totals that don't account for them. I'd rather add a conditional suffix than extend the Status template with a fifth placeholder. Most of the time nAside is zero, and "set aside: 0" on every refresh would just be noise. I build the status into a QString first, append the new Aside text only when c.nAside > 0, and then call setText.

Other places need updating too. PoolText gets an Aside entry, and GetPoolText gets Chinese and English strings. The leading spaces in those strings keep the suffix separated from the Status text. I should check that no switch over PoolText elsewhere warns about the new enum value. A test should cover two cases: with nAside at zero the label text is exactly what it was before, and with nAside positive the label ends with the formatted aside count. The error path through showPoolError stays untouched.